A few things about a query run go wrong. If no query item is ticked, pressing start still runs: every row gets stamped and filled with "-". After I press stop, a step that was already in flight can still overwrite the status bar, so it says the run is still querying. The end message only says "查询全部完毕!", with no word on how many sites were queried or how many items got no new value. Saving should store only the rows this run actually reached, and should not store the same run twice.

Today `SpeedButton1Click` goes straight to `scheduler.start(sites->count())`. It then resets the images, clears the no-new-value marks and starts `progress`. Nothing checks whether any source box is ticked. With every box off, the run walks every row anyway, stamping it and leaving "-" in every cell. Before starting the scheduler I'll return early with an information box, using `std::none_of` over `sourceBoxes`, which needs `<algorithm>`. Putting the check first means that with no box ticked its message is shown instead of the "no sites" one, even when there are no sites. The existing `rowRemovedDuringRun` test starts with every box off, so it has to tick one. 百度 is a good choice: the test server doesn't answer it, so the cell keeps its "-".

The status-text problem comes from the handlers in `TimerTimer`. `started`, `skipped` and the finished handler all call `setStatusText` unconditionally. `SpeedButton2Click` stops the timer, the scheduler and `progress`, but the request that is already out still completes and writes "正在查询 …" or "… 完毕!" over whatever is shown. A late step from an earlier run can do the same during a new one. Comparing `j.run` with `scheduler.run()` is not enough, because after a stop the run number is unchanged. So I'll add a small `runGoesOn(run)` that also requires `progress.running()`. All three handlers will test it before touching the status text. The cell updates and `progress.stepDone` stay as they are, since those already key off the run themselves. Cancelling the in-flight request instead isn't an option: the close-while-server-hangs test shows we deliberately abandon such a request rather than wait for it.

Once late steps stop writing status text, stopping needs its own message. After `progress.finish()`, I'll take `progress.text()` and show "已停止查询，" followed by it, or just "已停止查询" when it is empty. `endRun` gets the same treatment: call `progress.finish()` first, then set "查询全部完毕! " plus the summary, so the text reflects the finished state. With the summary now in the status text, the progress-text panel no longer needs to linger after a run. `showProgress` will show it only while `progress.running()`, not whenever `everStarted()`.

Saving is the other half. Right now the save code, in another file, takes the first `siteTotal()` rows as they stand. It cannot tell a row the run reached from one it never got to, and nothing stops a second save of the same run. I'll keep a per-run record next to `progress`. It is started with the same run number and site total, and each skipped or finished step reports its row, its source (`sourcetable::sourceOfStep(j.step)`) and whether it got a value. The save code can then ask which rows to store, what each step got, and whether the run was already saved. Those handlers are the only place where row and outcome are known together, so that is where the record has to be fed.

One edge to keep in mind: the handlers already guard `sites->hasRow(j.row)` for the cell write. The record call takes the row number regardless, and the save side handles a missing row by ending there, as it did before. The record must be started after `scheduler.start` succeeds, so a refused start leaves the previous run's record intact.

The tests should pin down the following. The final status reads "查询全部完毕! 查询了 2 个站点，1 项未取得新值" for the two-site run, and the removed-row case shows "查询了 1 个站点，1 项未取得新值". A stop, including one caused by closing, shows "已停止查询，查询了 0 个站点，0 项未取得新值". The timer-driven test should only check that the text starts with "查询全部完毕!". New save tests should check that what gets stored matches what the run actually measured.